Three SMPP dispatch tests about the receipt watch each build the same setup by hand. The setup is: a local SMSC that sends receipts after a delay, a database with group 1 and its two contacts, the account pointed at that SMSC with receipts requested, a run sending "Hi", and a receipt watch attached to the run. The copies differ only in the receipt delay and in one case the dispatch channels, so the point of each test is lost in the setup. I want the setup written once and each test to read as just its own steps and checks, with the same behaviour checked as before.

The three tests are aNewRunEndsTheWatch, aLostSmscEndsTheWatch and refreshEndsTheWatch. Each builds a scenario from account() and adds a "receipts" object whose "delay_ms" is 60000 in two tests and 4000 in the third. Each then starts a LocalSmsc, fills a DispatchDatabase with group 1 and contacts 1 and 2, calls useAccount with receipts on, and sets the RecordingWindow inputs through runInputs with "Hi" over dispatch_channel::Smpp. Last, each makes a ReceiptWatch and a DispatchRun and calls setReceiptWatch. Only the delay varies, plus the lost-SMSC test passing quickToGiveUp() as the channels.

I'll put this in a small struct in the anonymous namespace. Its constructor takes the delay and the channels, with the channels defaulting to DispatchChannels::standard(). I'm assuming the two-argument DispatchRun constructor used standard channels, and that needs checking. A static helper builds the scenario so it can go straight into the smsc initializer. A fixture class with init/cleanup slots would fit the other tests in the class badly, because most of them need something different, so a plain value each test declares is the smaller step.

Member order matters. run takes data.db and window by reference, so data and window have to be declared before run. smsc goes first so it is destroyed last, after the run and the watch let go of their sessions. That is the same destruction order the hand-written tests had, since smsc was their first local and run their last. useAccount and the input setup need built members, so they go in the constructor body, and setReceiptWatch goes there too. The channels are taken by value and moved into the run.

The lost-SMSC test can't drop the server the way it does now. It holds the LocalSmsc in a unique_ptr and resets it to simulate the SMSC going away for good. Inside the struct smsc is a plain member, so the test needs a way to shut the local server down in place: stop listening and drop its connections, while the object stays alive until the struct is destroyed. I probably have to give LocalSmsc a stop() method that does what its destructor does for the network side. It must be safe to call before the destructor runs later, so the destructor has to tolerate an already-stopped server. To the watch, a stopped server has to look the same as a destroyed one, or the test loses its meaning.

aNewRunEndsTheWatch captures the struct by reference in the onStarted lambda, and that works because w outlives both perform calls. refreshEndsTheWatch still makes its TRefreshThread locally from w.data.db and w.watch. That thread is declared after w, so it is destroyed first, which keeps the ordering safe.

The tests should check what they checked before. After the second run there are 2 accepted, 4 submit_sm and an unbind. After the lost SMSC the watch ends within 30 seconds and both rows stay sent. After the refresh the watch has stopped, 2 rows are marked, the sends are {1,3} and {2,3}, and there are two binds. If stop() really is new, the lost-SMSC test is the one that covers it, and it shows stop() is enough for the watch to give up.